Two copies of the installer can run at once from the same folder. Both then read and write the same settings and package files, and each can corrupt the other's work. A second copy started on that folder should tell the user and exit before it touches anything there.

Right now main builds the QApplication and goes straight on. It starts the debug trace channel, points TCipherKeys at settings.ini in ApplicationExeFolder(), and sets the error handler. Nothing stops a second instance from doing the same work on the same folder at the same time. The guard has to come right after QApplication, since ShowMessageBox needs it, and before the trace channel and the settings file path. That way a refused instance reads and writes nothing. I'll hold a TInstanceLock, constructed on ApplicationExeFolder(), in a std::optional so it lives until main returns. If it throws Exception, I show e.Message() with the "Bilgi" caption and MB_OK, then return 1. I use try/catch rather than the application error handler because that handler isn't installed yet at this point.

The lock type itself lives in its own header and source and still needs writing. Its message text should say that another installer is already running on this folder. A test should start two instances on one folder and check two things: the second instance exits with 1 and leaves settings.ini untouched, and once the first instance exits, the folder can be locked again.